Script errors are presented as "line N: message". That wording is clumsy next to the usual "file:N: message" form that editors and build tools recognise and can jump to. The line number should lead with just a colon, so that a caller can put the script's file name in front and get a familiar location. The test of error messages builds the old "line N" prefix into every expected string. It should follow the new form so that it keeps checking both the reported line and the exact message text.

The test helper error_of runs parse_script on a text. If there is no error it returns "no error". Otherwise it builds a string from the literal "line ", then r.error->line, a colon and a space, and r.error->message. ErrorsNameTheirLine then compares that string against a table of script/expected pairs. Every expected string starts with "line N: ". So the test pins a presentation detail, the word "line", that is not part of what parse_script returns. parse_script hands back a numeric line and a message separately, and the word is added only here.

The wanted form is "N: message". A caller that knows the script's file name can prefix it and get "file:N: message", the shape compilers use and editors parse. Wherever the program itself prints these errors, it probably needs the same adjustment. I still need to check that place rather than assume it. The test helper should mirror that form so the expected strings read like real output once a file name is added. I update the comment on error_of to describe the new shape as "N: message" with its line number N.

I could leave error_of alone and keep the "line " prefix as a private test convention, since the parser's data does not change. But then the expectations would describe a format nobody prints, and a reader would take them as the real wording. Another option is to compare line and message as separate fields. That would be more robust, but it would mean rewriting the whole table into triples for no gain. Dropping the prefix keeps the table as it is and keeps the message text, which is the part that really matters, compared byte for byte.

The messages themselves stay exactly as they are. The unknown command 'repot' is still reported on line 3 of "sync\n\nrepot 5\n", which checks that blank lines count. For "define 3 1 0 0 0 \"T\" - - - -\nbad\nworse\n" the expected error is line 2, 'bad'. That confirms parsing stops at the first error and does not go on to report 'worse'. All the other cases are single-line scripts and stay at line 1. That covers missing and out-of-range IDs, the quoting and escape errors, the unknown flag, box kind and button names, the hex checks for raw, and the define column checks.

One edge I keep in mind is that an error message could itself begin with digits and a colon, which would make "N: message" ambiguous to read. None of the listed messages do; they start with a command name or a lowercase phrase. Another is that "no error" must stay distinguishable from any real error string. It still is, since every real one now starts with a number.

As for what the test should pin, it stays an exact-equality check of the line number and the full message for every case. It should be a bare number followed by ": " with no leading word, so that any drift back to a "line" prefix, or a wrong line count, fails at once. The `<< script` on the EXPECT_EQ should stay, so a failure names the offending input. If the printing code elsewhere gains a file-name prefix, that deserves its own test where it lives, not here.